When a voice's pitch changes, its resampler is given a new input/output rate pair in place rather than being rebuilt. Nothing checks that this pair is taken in the right order. If the rates were swapped, a voice raised by 1.5 would step at the inverse ratio and sound badly wrong. The existing linear and quadratic resampler tests also cannot catch a wrong step, because they compute the expected step with the same helper the converters use. The tests should pin the expected steps as independent numbers and cover a rate change made in place.

Today the linear and quadratic resampler tests build their reference output from a step computed by mrvSrcStep, with Q12 for the linear forms and Q15 for IIRSRC. The converters probably derive their step the same way. A fault in that helper or in the order of its arguments would then move the converter and the reference together, and the comparison would still pass. So the checks confirm that the interpolation matches the definition, but not that the step is the one the rate pair calls for.

To break that link I want the expected step written out as a number worked from the rates, with a comment saying how: input rate times 4096 (or 32768) over output rate, rounded down. For the linear table I extend each row with a third column: 2972 for 32000→44100, 940 for 11025→48000, 8192 for 88200→44100 and 17832 for 192000→44100. The quadratic loop currently iterates pairs. I'll turn that into a small struct with first, second and step, so the failure message can keep printing r.first and r.second. Its values are 21845, 71331 and 5944. The padded SSE2 case gets 2730 inline, with a note that the exact value is 2730.7. Truncation is the convention these values follow. Rounding to nearest would disagree on cases like 2730.7, so the rule goes in a comment next to each table.

The real gap is the rate change made after Init. That is how a voice's pitch would be applied, and Init does not exercise that path. I'll add a test that builds a LISRC for 22050→48000, calls SetRate(33075, 48000), which raises the pitch by 1.5, and checks Step() against 2822 (33075 × 4096 / 48000 = 2822.4). It then drives a stereo signal through fixed 200-frame cycles and compares the result with linearReference at that step. The IIRSRC half does the same against quadraticReference at 22579 (Q15, from 22579.2). The rates are chosen so a swap is obvious. Reversed, they would give 5944 in Q12 or 47554 in Q15, far from the right values, and the comment says so. That way a failure points straight at argument order.

The start rate of 22050 also matters. If SetRate silently did nothing, the step would stay at the Init value, which differs from both the correct and the swapped values. That outcome is caught as well. I also require more than 1000 frames of output per channel, so the comparison covers many phase wraps and is not passed by a near-empty result.

Keeping Step() as an accessor on the linear converter lets the test name the exact step directly. For the quadratic one I rely only on the output match, since the reference at 22579 would differ at once from any other step over thousands of frames. Whether IIRSRC exposes its step in the same way is probably worth a look, but it isn't needed here.

Other tests move in the same direction, checking what positioned voices produce through the engine: gain, pitch and Doppler from Update3D, and HRTF levels across source rates. Those depend on a pitch-driven rate change reaching the resampler correctly, so this low-level check is the base they rest on. I'll leave mrvSrcStep in use inside the converters and only stop the tests from trusting it.